The batch printing form (Form17) reads the company and person codes handed to it with its own 16-bit whole-number rule. The registration, ledger, year-end and summary forms are moving to one shared reading of code boxes. Form17 should read a handed-over code exactly as they do, so the same box text names the same person on every screen. Today it may load or print a different person, or none, for the same text.

Form17 has a private helper, code16, that passes the box text to readSmallNumber, a whole number limited to the 16-bit range. companyCode(), load() and printLoaded() all go through it. The other forms used a mix of readSmallNumber and parseAmount, and they are being switched to a single carriedCode in keys, which returns readCodeBox(text, {}).code. That reading runs readTypedNumber over kSigned32Range and yields a code only when the text is a number as typed. If Form17 kept its own helper, it could disagree with Form6 or Form7 about which person a box names. So I delete code16 and call carriedCode directly at all three places, rather than keeping a wrapper that only forwards.

The range widens from 16-bit to signed 32-bit. A large code that used to read as nothing will now reach loadBatchPerson or the print load. That probably still gets refused further on, when the person key is built, but it needs a look. An empty box, or text that is not a number, still gives no code. load() then returns quietly, and printLoaded() still throws its 会社と個人が決まっていません message. A test should check three things: Form17 takes the same code as the other forms for the same box text, an empty or non-numeric person box makes printLoaded fail with that message, and a plain in-range code loads as before.